The quote viewer shows a quote only by starting a title-card program or by opening a message box. Users want a third choice in the method settings: a desktop notification that carries the same quote text and title. If no notification server is available, the quote should still appear in a box instead of being lost.

Today chooseQuoteOutput maps each Output value to either start(...) for a card program or the fall-through to message(...). message() always sets Kind::MessageBox. A notification should carry exactly what the box would show, which is texts.quoteText and texts.sourceLine. So the simplest approach is to reuse message() and add a kind parameter that defaults to MessageBox. That keeps every existing caller unchanged, and I avoid a near-duplicate builder. The new Output::Notification case returns message(..., Kind::Notification). The settings table gets an Option22 entry for it.

The player must handle the new kind. It shows the notification through an optional notifier, trimming the title. If there is no notifier or show() fails, it writes the reason to stderr and falls back to the box. The method page disables the option when no notifier is available. Tests should pin the text and title passed through, the summary and body a fake server receives, and the fallback to the box.